The dialog tests show a window's first activation inside a simulated timer tick: an unattended scope plus an explicit event yield. That does not match how users open these windows, since they activate from the ordinary event loop. The tests should show and activate windows that way, and their comments should stop describing a tick.

Right now the shared fixture helper showInsideATick shows the window, opens a ModMain::Unattended scope, and runs EventYield::Run for the first activation. It then asserts that the unattended scope is still active afterwards. So the appointment test and the calendar command test both activate their dialogs as if a tick had yielded. That is not the path a user's click takes, and the comments there ("inside a tick's yield, still the user's") describe that artificial setup. I'll replace it with showAndActivate, which shows the window and calls QCoreApplication::processEvents so the first activation comes from the event loop. There is no unattended scope and no yield call, so the assertion about the scope goes away too.

Every caller needs renaming, and the comments in the appointment and calendar tests need rewording so they stop mentioning a tick. The tests should still check the same things: the resource is held shown, the toolbar's Calendar button is disabled while the calendar is open, and the lists refill quietly once the database is released. I'm also adding a toolButton lookup for toolbar buttons by text, which other tests probably use for real clicks.